Decoding a region of a JPEG sends every MCU through a scratch buffer: the MCU is rendered into the scratch and then its visible part is copied into the output. For MCUs that lie wholly inside the region this copy is wasted work, and a large region pays it on nearly every block. When the region's corner sits on an MCU boundary, those inner MCUs should be written straight into the output. The result must not change.

Right now `Region::settle` works out the MCU span `[mcuX0, mcuX1) x [mcuY0, mcuY1)`, rounding the right and bottom edges up. `outputFrameMcu` then always calls `beginMcu`, renders into the scratch and copies out in `endMcu`. The output's pixel (0, 0) is the region's corner. So if `left_` and `top_` are multiples of `outMcuWidth`/`outMcuHeight`, every MCU that fits completely inside the region starts on an MCU boundary of the output too. Such an MCU can be handed to `mcuOutput` as output MCU `(mx - mcuX0, my - mcuY0)`.

I'll compute `wholeX1_` and `wholeY1_` in `settle`. When the corner is aligned, they are `right_` and `bottom_` divided by the MCU size, rounded down. Otherwise they equal `mcuX0`/`mcuY0`, which makes the range empty. In the early-return case, where nothing fits, they are zeroed along with the span. The test for whole MCUs is `holdsWhole(mx, my, ox, oy)`. `outputFrameMcu` calls it ahead of `beginMcu`. This relies on the decoder's output already being the region's rectangle, which is at least as large as the region.

Partial MCUs at the right and bottom still take the scratch path. I keep the whole-MCU check separate from the span rather than reusing `mcuX1`/`mcuY1`, because those round up.

Tests should add a region on MCU edges, such as `{0, 16, 0, 48}`, and compare it against a crop of the whole picture. The `{16, 16, 32, 32}` case then exercises the direct path as well.